The access specifiers in the Mutex and MutexLock wrapper classes sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. Bring these classes in line with the project's formatting style, so the file passes the formatter check and reads consistently. Behaviour must not change.

Mutex wraps std::mutex with lock and unlock annotated ACQUIRE and RELEASE. MutexLock is a scoped capability holding a Mutex reference and an m_held flag. In both, public: and private: start at column zero while the members are indented four spaces. That is probably a departure from the project's clang-format setting, which likely uses an access-modifier offset that lands them at two spaces. Re-running the formatter on this file, or checking its output, is the reliable fix. Hand-editing risks drifting from what the tool expects. I'll still confirm that the tool's rules really call for two spaces.

This is whitespace only. The annotations, the lock and unlock bodies, the constructor and the destructor's check of m_held stay exactly as they are. So the thread-safety analysis and the tests that use std::lock_guard on Mutex need no changes. Other headers may have the same flush-left specifiers and should get the same treatment. No new test is needed: a clean build and a passing format check are the proof.